Running the probe command on a file deliberately built to break a reader (table counts that are far too large, too many tracks, tracks nested inside tracks, oversized user data, a lens record with a bad length, a record buried behind many other segments) should still give an ordinary answer. The "Player" verdict it reports must be the player window's own decision, so the probe refuses exactly the files the window refuses, for the same reason. This should hold in the JSON output and in the plain-words output, so users can trust the probe to predict what the player will do.

The probe tests already cover camera files: plain-words explanations of camera codes and the refusal of files it cannot open. Nothing yet feeds it files crafted to hurt a parser. The player window is meant to refuse such files with a stated reason, so the probe's "Player" line is only worth having if it matches the window on these files too. If the probe had its own copy of the checks, the two could drift, which is the case most worth pinning down.

I will generate the crafted files from a shared fixture so the probe test and the window test use the same bytes. For each kind I run the probe with --json, check three things: it exits with status 0 (a refusal is a valid answer, not a probe failure), the "verdict" has the expected value, and "player_shows" is false; then I remove the file. The expected verdicts are "refused-damaged" for the stts count, stsz count, many-tracks and nested-tracks files; "not-from-a-qualified-camera" for the large no-record file and the huge user-data file; and "refused-lens-record" for the bad lens length. The late-Exif case needs care. Its record sits behind 1,000 other segments, where the lens-table builders do not look, so the honest verdict is "no record", matching what the window and the view report. It is not a damaged file.

I read `player_shows` with a default of true. A missing field therefore fails the check instead of passing by accident. Each fixture carries its own extension, so JPEG-shaped cases are probed as pictures. A map from kind to verdict means that adding a new fixture kind without an expected verdict fails the test loudly through `at`.

I also check the plain-words output once, for the stts case. It must name the table and the claimed count, "refused: its "stts" table claims 2147483647 entries", on the Player line, so a person reading it learns what is wrong. This test needs `<map>` and the fixture header. The window test is the other half of the promise: the stts-count, nested-tracks, many-tracks and lens-length kinds are refused there in both interface languages.